The job list works out each farm job's one-word state (running, pending, failed, cancelled, done, or "Scheduler does not answer") with its own inline tally and rules. Other places that report a job's state need the same answer. The wording should come from one shared place so every view agrees and the rules live in one spot.

Today `List` counts each scene's `state` into a five-slot array indexed by the task state and sums `unanswered`. It then chooses the state text from a chained conditional. Running wins. Next comes "<Title> does not answer", built with `Capital(scheduler->Title())`. After that come pending, failed, cancelled, and finally done. Nothing outside `List` can reuse this, so any other view would have to copy the tally and the order of the rules, and the copies could drift apart.

I'll move the counting into `CountStates`, which returns a small counts struct. The wording moves into `FarmJobStateText`, which takes the counts and the scheduler title, and `List` keeps a pointer to `tally.count` so its counts column is built exactly as before. The shared function upper-cases the first character of the title itself rather than calling `Capital`. A non-empty title should still read as it does now, but `Capital` needs a look to confirm it does the same thing. An empty title leaves just " does not answer". Tests should pin down the rule order, for example a job with both running and unanswered scenes reads "running", plus the capitalised title and the empty-title case.